If I use Clear > EXIF on a photo, type a new capture date and time, and save, the photo ends up with no date at all. The clear wipes every date field the typed date should land in. A date typed after the clear should become the photo's new date, written into all of its EXIF and XMP date fields (and IPTC's date). The rest of the EXIF should still be cleared.

Right now getProcessedEntitiesForSave walks the modified user-set entities and passes every one through. That includes the clear entities Clear > EXIF creates for the date keys. The create date and time are merged into one written EXIF date, but the clear entries for the date family are probably handled after that, or in a way that removes what was just written, so nothing survives. My fix is to decide once, before the loop, whether the user actually typed a capture date. If so, I skip any clear entity whose key belongs to the date twins, so only the typed value goes out. The date twins are the capture dates and their modify dates. A new static TAVMetadataWritterMgr::isDateTwinKey, built over dateTwins(), answers that membership question, so this file doesn't keep its own copy of the key list.

"Typed" needs care, and capturesDateTyped carries it. For each of the create date and time keys that is modified in the summary category, the entry must exist, must not be a clear, and must not be blank. Any failure returns false. At least one key must be modified and pass. So emptying the date keeps the clear fully in effect. The test should clear EXIF on a Pentax file carrying XMP dates and on a Canon file, type a date and time, and save. It should then check that both ExifIFD dates, the XMP dates and IPTC:DateCreated hold the new value, while Make, Model and FNumber are gone.